Writing quotes into the stocks database costs more CPU than it should on busy feeds. Every incoming record, every exchange or currency lookup and every bound parameter does redundant work: the symbol map is searched twice for a new symbol, short exchange texts are fully compared against each stored one, and text parameters are copied by SQLite even though the strings outlive the statement use. I want the quote-ingest and event-initialisation paths to do less per record, with the stored data, the events raised and the error behaviour exactly as they are now.

In BlockMapSink::BeginRecord I build a std::string from the key to call find, and on a miss I build a second one to emplace, so a new symbol costs two tree searches and two allocations. Using lower_bound once gives either the existing entry or the insertion point. I check `it == end || it->first != symbol`, then emplace_hint with the moved string. Because the string has been moved, BlockRecord::symbol must be copied from it->first and not from the local. An existing symbol still reaches the same record, and a test should feed the same key twice and check that one record holds both updates with the right symbol.

SharedTexts::Get does a linear scan, comparing each stored std::string with a const char*. The texts are a few letters long, so a first-byte check that skips to strcmp only on a match rejects most entries cheaply. For an empty text both first bytes are the terminator and strcmp settles it, so the result is the same. A null text was not valid before and is not valid now.

The larger cost is that BindText uses SQLITE_TRANSIENT, so SQLite copies every exchange and symbol on each row. In _UpdateStockQuote the exchange optionals and entry.second.symbol belong to the const BlockMap, which is not touched while the statement runs. In _InitializeEvents, `symbol` probably lives for the whole loop body around the query, though that needs a look. Binding those with SQLITE_STATIC through a new BindTextNoCopy avoids the copies. What worries me is statement reuse: kept connections now hand statements back to a cache instead of finalising them. If bindings survived, a later use could read a pointer into freed memory. So Release in the statement code must reset, clear the bindings and only then give the statement back, and it must finalise and throw if the reset reports an error. For a nullopt, Bindable probably yields null, and a static null still binds SQL NULL.

The sqlite tests should pin this down. A statement reused after Release must see NULL for a parameter it did not bind, even after the earlier text's buffer has been overwritten. Commands must give the same counts and errors with and without the lock. A statement that outlives its connection must still release without throwing.